Several end-to-end test files each build their own fresh program folder by copying the language files. Each also keeps its own copy of the first-start key string. The copies have already drifted: this gedcom test copies only LANGUAGE.RW5 while others copy both language files. Every test should start from the same folder a new user gets.

Right now the Folder helper in this gedcom test wraps a TempFolder and copies only LANGUAGE.RW5 from RW_DATA_DIR. It also defines its own kFirstStart key sequence. Other e2e tests copy LANGUAGE.RW5 and LANGUAGE.RWC and define the same string again, with differently worded comments. A new user of ./rw5 gets both language files, so this test's folder is thinner than a real install. That gap can hide or invent differences in behaviour.

The shared test header already holds TempFolder and readFile. I put a ProgramFolder there that derives from TempFolder and copies both files, and I move kFirstStart there as an inline constant. Each test's Folder then just holds a ProgramFolder. Because ProgramFolder is a TempFolder, helpers that take a TempFolder, such as optionsByte, still take it. copyFixture keeps copying gedcom fixtures into folder.path. The gedcom tests should still pass with the extra LANGUAGE.RWC present; they need a run to confirm.